Several lines in the config code run past the project's line-length limit. Examples are the single-line early returns on create_directories failure and the one-line encode_app_config body. These lines trip the formatter check and are hard to read in side-by-side review. Wrap them to fit the limit without changing behaviour.

In config_file_path, the create_directories guard and its fail("创建配置目录失败", …) return sit on one line. encode_app_config is a one-line function body. The is_object guard in decode_app_config puts the whole "invalid type: … expected an object" message on the same line as the if. Each of these runs past the column limit the formatter expects. The same pattern turns up in the vault order decoder, ensure_default_vault and the external sync save paths, so they should be wrapped in the same pass to keep the style consistent.

This is purely layout. I break after the if condition so the return sits on its own indented line. I split the encode_app_config body onto its own line, and where a string concatenation has to wrap, I break at a + boundary. The message text, the conditions and the return values all stay exactly as they are, so error strings and decoding behaviour cannot change. Nothing new needs a test. The existing decode and path tests should keep passing untouched, and the formatter check should come back clean on these files.